The cycle model miscounts Thumb code. Every executed instruction is treated as a 32-bit ARM word: it reads four bytes at the PC, charges a word fetch, and tests the top four bits as an ARM condition. In Thumb state that is meaningless. Two halfwords get decoded together, branches and loads are misjudged, and fetch costs are too high. Cycle figures for Thumb-heavy programs, which is most game and loader code, are therefore wrong. I want each Thumb instruction to cost what its ARM equivalent costs, but with 16-bit fetches. ARM timing must stay exactly as it is.

Today `CycleModel::OnInstruction` gets only the PC. It always calls `console_.Read32(pc)` and `Access(pc, 4, true)`, checks `ConditionPasses(insn >> 28)`, and dispatches on the ARM encoding. `Console::OnCode` already receives the instruction size from the code hook but drops it. So the model does not check what state the core was in, and Thumb instructions fall into the ARM decoder.

I'll pass the hook's size through, so the signature becomes `OnInstruction(pc, size)`, and branch on it at the top. When the size is 2, a new Thumb path handles it. Keying off the hook's size is better than reading only the CPSR T bit, because the emulator can report a Thumb BL pair as one 4-byte instruction. With the T bit alone, that pair would be decoded as a single halfword. So after the size check I still look at bit 0x20 of `cpsr()`. If it is set and the size is not 2, it is the BL pair. I charge four halfword sequential fetches for it: one for the prefix half and three for the branching half, which matches what the Thumb path charges for the two halves separately. The declaration in the header has to change with the signature, and so does the call in `OnCode`.

The Thumb path reads the halfword with `Read16`, takes one 16-bit sequential fetch, and switches on the top nibble. Loads and stores cost a fetch plus one non-sequential data access, with one extra internal cycle for loads, the same shape `HalfwordTransfer` uses for ARM. The register operands are read at hook time, before the instruction executes, so base registers still hold the values the address is formed from.

A few encodings need care:
- The PC-relative LDR uses `((pc + 4) & ~3)` as its base.
- Format 5 sorts the sign-extending and halfword forms so that LDSB is byte-wide and STRH is not a load.
- In the ALU group, the register-shift ops (LSL, LSR, ASR, ROR, which are 2, 3, 4 and 7) add one internal cycle. MUL (13) adds `MultiplyCycles` of the destination register, because Thumb MUL multiplies into Rd.
- Among high-register ops, BX and an ADD or MOV that writes R15 refill the pipeline. CMP never does.

For block transfers I'll factor out a `Transfers` helper that charges the first access as non-sequential and the rest as sequential. PUSH and POP count the low-register bits plus LR or PC. A push starts at `sp - 4 * count`. A pop adds one internal cycle, plus two more fetches when it loads PC. LDMIA adds one internal cycle for loads. For branches:
- Condition 15 in the 0xD group is SWI and always costs three fetches.
- Other conditional branches cost three fetches when `ConditionPasses`, otherwise one.
- B costs three fetches.
- For BL halves, only the half with bit 11 set branches.
Everything else (shifts by immediate, adds, immediates, SP and PC address arithmetic) costs one fetch.

Tests should pin down the following:
- A short ARM sequence gives the same count as before.
- A Thumb loop charges halfword fetches, and a not-taken conditional branch costs one fetch where a taken one costs three.
- A BL costs four halfword fetches whether the emulator reports it as one 4-byte instruction or as two halves.
- PUSH {…, LR} and POP {…, PC} charge the right number of transfers from the right addresses, plus the refill on the pop.
- A Thumb MUL's cost depends on the destination register's value.
- BX from Thumb back to ARM continues to be timed by the ARM path on the next instruction.